When a large DOCX document is decoded, every primitive emitted by the body walker and the secondary-part walker is appended to one contiguous vector. As that vector grows it is reallocated and moved repeatedly. The main body, headers, footers and tables should be able to accumulate their output without those repeated whole-buffer moves. The decoder must still return the same primitives, in the same order.

Today `parse_body_xml`, `process_secondary_parts`, `WalkContext::output` and `ActiveTableState::flush_pending_primitives` all take a `std::vector<model::Primitive>&`, and the decoder hands them `result.primitives` directly. Every push may trigger a full reallocation of a buffer that can get very large. I want the walk to append into a `model::Chunked<model::Primitive>` and turn it into the final vector only once, at the end. I am not reserving ahead of time because the primitive count is not known before the walk.

In this header that means changing the `parse_body_xml` signature and including the chunked header. The definition, `WalkContext`, and the table flush need the same change. Because the flush can no longer rely on `std::back_inserter`, it moves each primitive in with `push_back`. `starting_position` iterates with `for_each`, and the decoder and the test helper `walk_xml` call `take()` at the end. Tests should pin down that the primitives come out in the same order with the same page/y results, including nested-table flushes and secondary parts that start below the body.